Uploading a file in parts takes a buffer as large as a part for every worker, so memory grows with part size times thread count. Each part should need only a small fixed buffer while it is read, hashed and sent. A part that has to be sent again should be read from the file again. If the file changed between attempts, the part's ETag check must fail and the upload must not complete. It must not quietly store bytes that differ from what was first read and hashed.

Today `FilePartBodyBuf` takes the caller's buffer sized to the whole range. It reads into that buffer one piece at a time as the sender asks, and digests each piece as it lands. What it has read stays in the buffer, so a later `pubseekpos(0)` replays the same bytes without touching the file. `Loaded()` is a counter, and `Complete()` reports when the counter reaches the size. `FileUploadTask` asks for `Md5Hex()` only once `Complete()` holds. The upload side allocates one part-sized buffer per worker for this.

That replay is what forces the memory cost. The bytes for a retry must still be somewhere, so the whole part stays resident. I want the body to own only a piece-sized window, with `kPieceBytes` defined on the class so callers size it the same way. A resend then means going back to the file. Keeping the full buffer only for retries is the obvious alternative the current design suggests, but it defeats the point. Memory would stay part-sized per worker, just used less often.

Re-reading raises the question of what the digest means. If I reset the MD5 on every pass, the digest would always match what went out. A file edited between attempts would then upload a part whose ETag checks out, even though other parts came from the old contents. So the digest should advance only past bytes never digested before, tracked as a `m_digested` mark. The MD5 then stays that of the first read of each byte. A changed file shows up as an ETag mismatch, and the part fails instead of being accepted. The new multipart test, where the progress callback edits the file after a failed first attempt, should see no complete-upload POST.

The edge cases follow from this. An attempt cut short after one piece leaves `m_digested` at `kPiece`. The next pass digests from there, so the final digest is the old first piece plus the new rest. That digest matches neither version of the file, which is fine because it also fails the check. Seeking no longer lands inside stored data. I need `seekpos` and `seekoff` overrides that move `m_start` and drop the window. Those overrides must also answer a `cur` query from `m_start` plus the get pointer, including targets that are not on a piece boundary. `Loaded()` becomes `m_start` plus the window length, meaning bytes read in this pass. `Complete()` goes away. `Md5Hex()` is empty until every byte was read once, so the caller can just call it. A short file still ends the body with `Short()` set and no digest.

Around it, the constructor becomes (fd, offset, size, piece buffer). `SetFilePart` drops its buffer argument, and `FileUploadTask` keeps a `std::vector<char>` sized to `kPieceBytes` that it reuses for every part it runs. The upload path no longer needs `PartBuffer`, and the sender test constructs the new way. The retry comment in `FileUploadTask` that promised identical bytes has to go.

In this test file, the fixture gets a shared piece vector and `kPiece` comes from the class. The first test checks `Loaded()` equals the size after draining instead of `Complete()`. The retry test should pin several things: position reporting through `pubseekoff` before and after skipping a piece, and that draining after the edit yields the changed file. It should also check that the digest is the mixed old-first-piece-plus-new-rest value. Finally, after restoring the file and seeking to `kPiece + 3`, the drain should give the tail while the digest stays unchanged.